Machine type names, business form names and the illegality mark ("有り"/"無し") are always Japanese. They are hard-coded strings in the machine tables, and the screens print them as-is. As the rest of the UI becomes translatable, these labels stay Japanese: in the island list, in the business-form adjustment dialog, and everywhere else a machine screen shows them. They should appear in the player's chosen language, the same way other UI text does. The underlying tables and type indices must keep working unchanged for game logic.

Right now `kTypes` holds each machine type's Japanese name next to its numbers. `kBusinessForms` is an array of `std::string_view` literals. `businessFormName` returns one of those views, falling back to index 0 when `keitai` is outside 0..3. `illegalityText` is an inline header function that returns "有り" or "無し". Callers such as the island page and the keitai dialog wrap `machineTypeInfo(t).name` or `businessFormName(f)` in `qs` and display the raw Japanese. Nothing ever passes through a translator, so a locale switch cannot affect these labels.

The machine code is plain C++, not Qt, so I will not put `tr()` in here. Instead I'll use the project's own translation header. The tables keep their source strings, but each is marked with `GM_TR_NOOP("machine", ...)` so the extractor picks them up under a "machine" context. The actual lookup happens at call time through `translate("machine", ...)`. The marking has to stay a no-op, because `kTypes` is constexpr and its `name` field is still read by whatever uses `machineTypeInfo` for logic or saves. It would be wrong to swap in translated text there.

That shapes the API. `businessFormName` and `illegalityText` now return `std::string`, because a translated result cannot be a view into a static literal. `illegalityText` moves out of line. I'm adding `machineTypeName(int)` so the UI has a translated name without touching `MachineTypeInfo`. It calls `translate` on `machineTypeInfo(type).name.data()`, which assumes the name field is null-terminated; that is worth confirming against the fixed-string type. The business-form range fallback is unchanged. For "有り" and "無し" I pass the literals straight to `translate`, and I need to check that the extractor still finds them, or else mark them too.

Every caller that took the returned `string_view` needs a look, since it now receives a temporary `std::string` and must not keep a view into it. Display sites should switch from `machineTypeInfo(t).name` to `machineTypeName(t)`. Tests should check three things. Untranslated output still equals the Japanese source strings. An out-of-range `keitai` still yields "無制限". With a translation catalogue loaded, each of the three functions returns the translated text while `machineTypeInfo(t).name` stays the original.